The calculation of how wide a path may be before it wraps inside a text box is buried in the thank-you screen's remaining-files list. Other places that show long driver paths in a text box need the same measurement. It should live with the path-wrapping code so every box wraps paths the same way.

Right now ThankYouComponent::showRemainingFileList works out the usable width of messageBox by hand. It starts from the box width and subtracts the border, the left indent, a two-pixel allowance for the caret and the look-and-feel's default scrollbar width. It then passes that width and the box font to PathLines::wrap for each remaining path. This knowledge is about the text box, not about the thank-you screen, so any other caller would have to copy it and could easily drift, for example by forgetting the scrollbar room that a long list needs.

I'll add a wrapToFit helper in PathLines that takes the path and a juce::TextEditor, does the same subtraction, and calls wrap with the box's font. The screen then only builds the header line plus the wrapped paths. I'm passing the editor rather than a precomputed width because the width and font always come from the same box, and taking the box keeps them paired. The arithmetic should stay exactly as it is now. A test should check that the result matches what wrap gives for the same width.